The error header doesn't follow the project's formatting rules. One trailing comment on the `kRefused` constant sits a column off from the comments below it. The body of `memberNotSupported` runs past the line-length limit. The file should match the formatter's output so formatting checks pass and later changes show no layout noise.

Only layout is off in this header. The comment after `kRefused` starts one column left of the comments on `kInvalidCall`, `kSubscriptOutOfRange` and the constants after them. The return statement in `memberNotSupported` builds its message inline and runs past what looks like a 120-column limit. The other files that change alongside break long lines the same way and join short `if` bodies onto one line. So I read this as one formatter pass across the project, not a hand fix.

I'll pad the `kRefused` comment by one space so it lines up. I'll break the brace initializer after `source`, with the `QStringLiteral` continuation aligned under `kMemberNotSupported`. Nothing changes semantically: the error numbers, the sources and the message text, including the `%1` argument, stay identical. No new test is needed. The existing tests that compare error messages should still pass unchanged, and rerunning the formatter should report this file as clean.